The desktop and menu entries the installer writes have a Comment that just repeats the entry's name, such as "UnInstall Deckhaven". Desktops show the Comment as a tooltip, so it tells the player nothing, and desktop-entry validators warn about it. Each entry should say what its program does, in English and also in German, so a German desktop shows the player's own language.

Today ShortcutCreate takes the kind, target, link name, display name and log, and DesktopEntryText only the target and display name. The test shows that the uninstaller entry's Comment comes out as "UnInstall Deckhaven", the same text as its Name. That is probably because the current entry text reuses the display name for the Comment. The caller cannot pass anything better. I'll add a parameter carrying two UTF-8 texts: the English one for the plain Comment key and the German one for Comment[de]. I want a small struct rather than two more string_views, so the pair travels together and the call sites stay readable. An empty text leaves its key out instead of writing an empty value. The German texts start as code page 437 in the installer's plan (the "ä" in "Einträge"), so the caller has to convert them to UTF-8 before they reach the entry. The header should say the texts are UTF-8.

Every caller needs the extra argument: the installer's three-shortcut plan, the shell tests and probably the uninstaller. The existing control-character rule should apply to the comments too. Both comments also need DesktopStringEscape, like the name. Tests should check Comment and Comment[de] exactly, including the UTF-8 bytes of "ä". They should also run the written entry through a validator for every folder, except folders holding "%", which are refused as destinations earlier.